The server-call test relies on fixture copies of the Tollmere records and interface, which can drift from the service's real definitions. The fixtures should use the real records and operations. The test must still prove three things: each call runs on a fresh service object, no service object outlives its call, and every record the layer builds is freed. That covers records in answers and records decoded from requests.

Today this test counts live TTollmereUserRecord instances through a static counter that exists only on the fixture's copy of the class. The fixtures are switching to the real Tollmere records and interface. The real TTollmereUserRecord probably has no such counter, and I don't want to add test bookkeeping to a production type. So the counting moves to the test-only TNode, which gains a live counter of its own. The existing calls, GetAllAdministrators and AddTollmereUserRecord under session ids "3" and "boom" plus TerminateSession, still check fresh objects per call. They no longer check record freeing.

To keep that coverage I'm adding two test-only operations. ListNodes returns an owning list of nodes; asking for three elements checks that the answer's elements are freed after encoding. CountNodes takes a TNode parameter given by an href to a multi-ref element whose Child is itself a nested node. That checks that records decoded from a request, including the nested one reached through the reference, are freed after the call. The test then expects five service objects made instead of three, zero live service objects, and TNode::live back at its starting value. The fixture registration and the round-trip test need the same switch to the real types and to TNode counting. The implementation of the two new operations still needs to be written in the fixture.